Every kind of numbered object (gadgets, windows, status bars, on both the Win32 and GTK backends) repeats the same bookkeeping by hand. Each one keeps a raw registry pointer, null-checks it on every lookup, rejects numbers below ANY, turns ANY into a record-address id, picks between that id and a native handle for the creation result, and handles "free one" against "free ANY" on its own. The copies drift and are tedious to read. The Win32 gadget file should keep its behaviour exactly but use the shared numbered-object helper that the other object kinds are moving to.

Today the Win32 gadget code holds a file-static gadget_registry pointer. gadget_system_init creates it lazily with a record size, a growth of 50 and gadget_free as the destructor. gadget_lookup returns null if the registry does not exist yet. destroy_gadget returns early if it is missing, frees everything when given ANY, and otherwise looks the record up and calls DestroyWindow on its handle. gadget_create rejects a missing registry or a number below ANY, allocates a slot, and writes the id itself: the record's address when the number is ANY, the number otherwise. gadget_result then returns that id for ANY or the HWND for a fixed number. The subclassed gadget_procedure frees the slot by id when the control is destroyed.

None of this is special to gadgets. The GTK gadget file, the Win32 windows file and the status bar file carry the same pattern. So I am moving all of them onto one templated holder, Numbered<T>, kept in internal/numbered.h. Here I replace the raw pointer with Numbered<GadgetRecord> gadgets. Init becomes gadgets.init(gadget_free, 50), which keeps the Win32 growth of 50. Lookup, allocate, forget and end replace the registry calls. creation_answer picks between the id and the native handle. I could have added small local wrappers around the existing registry calls instead, but that would leave four copies of the ANY and id logic. One shared type stops the backends from drifting apart.

The subtle part is where responsibilities move. gadget_create drops its own ANY-to-id assignment, because gadgets.allocate(number, id) fills *id itself. It also drops the null-registry guard but keeps the number < ANY guard, so numbers below ANY are still rejected before a control is created. The existing path still destroys the freshly created control when allocation fails, so that behaviour holds as long as allocate returns null. The check on gadget_list stays in place.

destroy_gadget becomes a single gadgets.end call with a lambda that destroys the record's window. end must give ANY the free-all behaviour, and it must call the lambda only for a record that exists. Freeing all still relies on gadget_free to tear down each window. The actual slot release still happens in gadget_procedure through gadgets.forget(id), after DestroyWindow triggers the subclass cleanup. That order matters: end must not forget the slot itself before or after the callback, or the later forget would hit a slot that is already gone. I need to confirm how end is written so it only destroys and does not also free.

The null-registry cases change meaning. Before init, lookup returned null and destroy did nothing. Numbered presumably behaves the same when it is uninitialised, and I should verify that rather than assume it. Calling init again should be harmless, just as the old lazy create was.

Tests should cover several cases. A gadget created with ANY returns an id, and with a fixed number it returns the HWND. Lookup by that id finds the record. Freeing a single gadget empties its slot and purges its events. Freeing ANY clears them all. A number below ANY fails without leaking a control. Reusing a fixed number replaces the old gadget.